Clicking a column header in the file list does not reorder the rows, so users cannot sort files by name, new name, modified time, size or location. Header clicks should sort ascending, then descending. The running numbers in new names and the selection should follow the new order, and a reload should keep it. An optional setting should sort names naturally, so that file2 comes before file10.

Right now ListController::onLoadFinished takes the listing with m_rows.takeListing(*job) and the rows stay in the order the load produced. A header click has nothing in the controller to call. The new names depend on row order through the numbering, so any reorder has to be followed by computeNewNames. I will add sortByColumn(column, descending), which records the choice in an optional m_sort, reorders, then recomputes. It refuses and returns false while m_renaming or isLoading(), so it never reorders under a batch or a running load. Before sorting by the NewName column I call finishNewNames, so the sort sees settled names. I also stop m_newNames, since the recompute replaces its work.

The reorder itself lives in applySort. It reads NaturalNameOrder from the settings each time, maps the column to a key through FileListModel::sortKey, and hands sortedRowOrder's result to fileModel().reorder. reorder moves persistent indexes so that selections follow their rows. applySort does nothing with no sort chosen or with an empty list, and it shows a WaitCursor because big lists take a while. Calling it right after takeListing, before computing names, makes reloads keep the order. The test should cover the ascending then descending clicks, that equal sizes keep the listing order, the selection moving with its row, the renumbering, the natural order, and a reload keeping a descending name sort.